The wizard form's widgets have no object names, so tests and accessibility tools cannot find a control by the name the form uses for it, such as btnDataSentaku or Edit4a. Tests have to reach into the form's members directly instead. Each component on the form should carry its form name as its Qt object name. Then external code can look it up by name, and tools can report names that mean something.

BuildForm creates every component with new: the wizard, the memos, the labels, the group boxes, the radio buttons, the edits and the three bottom buttons. It positions each one with setGeometry, but it never calls setObjectName on any of them. So findChild with a name cannot locate a control. The keyboard test on the data page compares focusWidget against the member form.btnDataSentaku, which ties the test to the form's member layout rather than to anything a user or tool can see. I want that test to ask for the QPushButton named "btnDataSentaku" instead. That only works once the name is set.

I could call setObjectName right after each new. That scatters about thirty similar calls through an already long function and makes it easy to miss one. I prefer one table of widget and name pairs placed after the last widget is created, just before the wizard wiring, with a single loop that assigns the names. The names stay ASCII, so fromLatin1 is enough. The table must use exactly the member names, because tests will look controls up by those strings. A misspelling would make findChild return null and fail quietly. The test should check that the widget focused on page2 is the one found by name, and a null lookup would then fail that comparison. Other tests that reach members directly probably deserve a look too.